HWRemoteBase answers FUnknown, IPluginBase, IHWRemote and IHWRemote2 through its own queryInterface. That is hand-written boilerplate that other classes repeat too. The class should get the same answers from the shared reference-counting base, so that each class no longer keeps its own copy.

Today HWRemoteBase derives from TRefCounted of IHWRemote2 alone and overrides queryInterface. The override checks for a null out-pointer, which gives kInvalidArgument. It matches the four interface ids, calls addRef and hands back the IHWRemote2 pointer. For anything else it clears the out-pointer and returns kNoInterface. CPluginFactory and QENT_Detect carry near-identical code, so the answering belongs in TRefCounted.

IHWRemote2 extends IHWRemote, which extends IPluginBase, so one object and one vtable serve all four ids. Listing IHWRemote2 as a plain second base would not say that. Declaring it as TExtending over IHWRemote and IPluginBase lets the generic query answer the extended ids through the same sub-object. FUnknown then answers the first listed entry, which keeps the returned pointer where it is now.

I delete both the declaration and the definition. A test should pin down that each of the four ids gives the same pointer and one added reference. An unknown id should give kNoInterface with a nulled answer, and a null out-pointer should give kInvalidArgument. Neither failure should add a reference.